On the zero-supply calibration page, pressing capture before any A/D count has been shown reads the empty count edit as 0. It then works out the span and sends the Write_Misc_cmd from a zero that was never measured. Capture should write nothing until a real count is on screen, and the log should record why nothing was sent.

Today OnCaptureZero reads the count edit with GetWindowInt and casts the result straight to uint16_t as m_Zero. An empty edit or a text that is not a number silently becomes 0. From that the code derives m_Span against m_RunningMaximum and goes on to the MinimumSpan check, and probably further to the write. So before the first OnCountTimer tick the device could receive a zero of 0. I want to read the edit as a whole number in the range the edit actually shows, and stop if it holds none. WindowNumberIn with a range is the obvious fit, since the actuator and characterization pages are moving to optional-returning reads the same way. The counts are signed 16-bit words, so the range is -32768 to 32767 with integer-only set. I convert through int16_t before uint16_t so that negative counts keep the bit pattern they had.

When there is no value, I log "Write_Misc_cmd not sent: no A/D count shown yet" and return. BackButton has already been disabled by then, so I need to check whether it stays off on that path. A test should press capture with the edit empty, then with non-numeric text and with a value outside 16-bit range, and confirm nothing is written and the log line appears. It should also check that a negative count such as -1 becomes 0xFFFF.